On Windows, tarvolen-update runs as a window program and may have no console. When that happens, help text, the version and command-line errors go nowhere. Users who start it without a console should see that text in message boxes. The window dialogue should also stop being tied to FLTK by name.

Right now this file defines OpenFltkDisplay, which opens an X display with XOpenDisplay and hands it to fl_open_display, and CreateFltkFormView, which builds a TFltkFormView. The entry point calls both by those names, and the message backend file exports CreateFltkMessageBackend. The entry is getting a Tell helper. When the standard streams are not connected and a window display opens, Tell shows usage, version and error text in a message box. That needs a neutral way to say "open the window display" that a Windows build can provide as well. So I am renaming the interface to OpenWindowDisplay, CreateWindowFormView and CreateWindowMessageBackend, declared in platform/ui_window.h. I am not adding a second parallel set of names. The FLTK classes inside keep their names because they are implementation details.

ui_window.h has to exist and declare these three functions, and every caller has to switch over. A build on each platform catches any name I miss. Behaviour here stays the same: OpenWindowDisplay still returns false when XOpenDisplay fails, and in that case Tell falls back to writing to the stream. A test should pin down that --help with no connected streams and no display still prints, and that a display failure leaves the console form in use.